Several fuzz targets each carry their own copy of the same code that makes a uniquely named scratch folder under the system temp directory and removes it when the run ends. I want one shared helper for this, so the copies cannot drift apart and later fuzzers can reuse it.

Today the offline-names fuzzer defines a local Folder struct. Its constructor builds a "offline_names_fuzz.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. It stores the path with a trailing '/', and its destructor calls remove_all while ignoring errors. The submit-address and flash-files fuzzers carry near-identical copies. I am moving that into a shared fuzzing::TempFolder, constructed from a name prefix and exposing a filesystem path. The old Folder only differed in appending '/', because WorkFolder() callers concatenate file names onto a string. Those callers should stay as they are, so I keep a second function-local static that holds folder.path.string() plus "/".

Both statics are function-local, so the path string is built after the folder and is destroyed before it. The flash-files fuzzer canonicalized its root, so the helper probably needs to return a canonical path; I should confirm that. A test should check that the folder exists, is unique per run, and is gone afterwards.